Creating and updating local rows goes through coroutines that keep the caller's payload lambda, by its own type, inside their frames. With GCC 12 this pattern misbehaves around coroutines. Creating and updating rows, with their queued changes, must keep working reliably when built with that compiler.

Today `createRow` and `updateRow` are templates on a third parameter, `Build`. Each caller passes its lambda by value, so the coroutine frame stores an object of that lambda's closure type. Elsewhere the project already works around GCC 12 destroying co_await temporaries twice. The safer rule, which other coroutines are adopting too, is that a frame never holds a caller's lambda type. So I am dropping `Build` and taking `std::function<Json(const C&)>`. Callers keep passing lambdas unchanged.

If the function type were a plain parameter, the compiler would try to deduce `C` from the lambda and fail. Wrapping it in `std::type_identity_t` makes that parameter non-deduced, so `C` still comes only from `entry` and the lambda converts implicitly. The header declarations have to match, and it needs `<functional>` and `<type_traits>`. A test should create and update a row with a capturing payload lambda, check the queued JSON, and run under a sanitizer with GCC 12 to catch any double destruction.